When a batch of web requests is running and the user closes the main window, the batch's worker thread is left running on its own. The request in progress can keep going until it times out, after the window and possibly the job object are gone. Cancelling behaves the same way. What I want: cancelling or closing the window makes the request in progress give up, nothing from the batch is applied, and closing the window waits for the worker to end. Shutdown should never leave a stray thread behind, just as the download and profile jobs now handle it.

Today BatchJob keeps a `State` derived from `WorkerMailbox<BatchJob>` with its own `std::atomic<bool> cancel`. It starts a detached `std::thread`. The destructor and `cancel()` both set the flag and call `letGo()`, so later posts do nothing. Nothing ever waits for the thread. The comment in `cancel()` says so directly: the request under way may take until its timeout to give up, and the window does not wait for it. So after the window closes, a detached worker may still be inside a request, and nobody knows when it ends.

The download and profile controllers are moving to a shared helper, `WorkerJob` with `WorkerJobState`, and BatchJob should use it too rather than keep its own copy of the mailbox and thread code. The helper owns the shared state and reports `running()`. It answers `isCurrent(state)` for stale completions, `release()` lets go without waiting, and `stop()` stops and joins. I'll hold it as a member, `worker_{*this}`, in place of `state_`. The destructor can then be defaulted, since the member's own destruction stops and joins the worker. `isRunning()` becomes `worker_.running()`.

The worker lambda now receives the state from the helper and builds the `RequestBatch` itself. `batch.cancel` points at the state's `stopped` flag rather than a private atomic. That flag is probably what `release()` and `stop()` raise, so a cancel reaches the request loop with no extra wiring. Progress and the final `finish` still go through `state->post`. The `try`/`catch` around `std::thread` becomes a check on what `start` returns. On failure I still call `finish(state, {})` and return false, and the dialog that was already opened gets closed. `finish` compares with `isCurrent`, so a result from a worker that was already let go is dropped. `showProgress` simply checks `isRunning()`.

For the window close, BatchJob has no event filter today. I'll install one on `dialogParent.window()` in the constructor. On `QEvent::Close` for that window it calls `cancel()` and then `worker_.stop()`. Cancel first, so the dialog closes and `finished` is emitted the usual way. Then stop joins whatever worker is still alive. That covers a worker that was already released by an earlier cancel and is still winding down. `dialogParent_` is a `QPointer`, so the filter checks it before comparing `watched` against its window. The header text should say that closing the window (or the job going away) stops the batch and waits for its worker, about one poll tick. It should also say that a cancel makes the request under way give up, not run to its timeout. This relies on the request code checking the cancel flag while it waits, and I should make sure it really does.

The ProfileController and DownloadController changes follow the same pattern. Including `shell/WorkerJob.h` in the header brings in the helper. The `<thread>`, `<mutex>`, `<atomic>`, `<system_error>` and `QMetaObject` includes are no longer needed here, and `QEvent` is needed for the filter.

Tests should cover these cases. Closing the window mid-batch returns only after the worker has ended, `apply` never runs, and `finished` fires once. Cancelling mid-batch emits `finished` and drops the results, even though the worker still posts its finish afterwards. Cancelling and then closing joins the released worker without a second `finished`. Destroying the job mid-batch neither hangs beyond a poll tick nor applies anything. Calling `start` while running returns false, and a failed thread start reports false and leaves no dialog open.